On the Registered Users form, choosing a user's level from the keyboard is unreliable. A digit typed while the level list is open is lost instead of becoming the level. PageDown does not choose and save the way Enter then OK would. Home, End and PageUp jump the highlight and can pick a level nobody chose. An Up arrow pressed at the top of the list makes the next click or Enter go unheeded. Every keyboard route should store exactly the level the user meant. Making a second administrator by typing "0" must also work, so the first one may then be removed.

Today, when the level list has the focus, `handleKey` treats Up and Down by always setting `m_listArrow` and letting the list move. Enter chooses the current row, hides the list and moves the focus to the accept button. Any key that carries text only hides the list and is swallowed. Every other key, including PageUp, PageDown, Home and End, falls through to the list. So a typed "0" or "10" never reaches the level box. PageDown only moves the highlight. Home and End move it too, and the comment I want to keep beside the fix warns that those moves would also choose the level they land on.

The arrow flag is the subtler cause. It is meant to mark a highlight move made by an arrow, so that the move does not count as a choice. An Up at row 0 or a Down at the last row moves nothing, yet the flag is still set. The next real change, such as a mouse click on row 4, is then eaten by that stale flag. I plan to set the flag only when the target row, current row minus or plus one, lies inside the list. I will also clear it whenever `openLevelList` rebuilds the list, so no flag survives from an earlier edit.

For typed levels, I considered simply letting the character through to the list, but the list is not the level box. Instead the first character should close the list, move the focus to `m_level` and become the box's text, upper-cased. The catch is the focus-in filter: with a record being edited, focusing `m_level` reopens the list. I need a guard that is set only while I move the focus myself, and the filter must skip `openLevelList` while it is set. Later digits then go to the box, which now has the focus, and the OK command validates what was typed. PageDown should behave like Enter followed by OK, so it chooses the row, hides the list and calls `acceptChanges`. PageUp, Home and End are swallowed, which leaves the arrows as the list's only movement.

Some edge cases matter. A new user starts on row 1, so "End PageDown" must still store 1. "Up Enter Enter" must store 0, where the second Enter lands on OK. The sequence Up, Up, click on row 4, PageDown must store 4, which is the stale-flag case. "1" "0" PageDown must store 10, with the second digit reaching the box through whatever has the focus at that moment.

The tests should drive the form through its toolbar the way a user does, so I add a small helper that clicks the button for an action found by name on "Toolbar1". The first test is table-driven. For each case it adds a user, checks that Enter lands in the list with the level box showing "1", walks the keys, and expects the form back in record mode 0 with the stored level. It also expects no message boxes.

The second test pins the last-administrator rule from the keyboard. With ADMIN and CLERK, deleting ADMIN is refused with `UsersTable::LastAdministratorText`. Lowering ADMIN to level 1 through the list is refused too, and the box reverts to "0". Typing "0" for CLERK must leave the focus in the level box and store level 0. After that, deleting ADMIN asks once, succeeds, and leaves CLERK current.